Formatting a removable medium with a FAT label that mkfs.vfat rejects destroys the medium. A non-ASCII label like "日本語", or one containing a sign such as "." or "?", fails only after udisks2 has already wiped the device. The user is left with no file system and the files are gone. Such labels should be refused before anything is erased, with a message that says why. exFAT and ext labels need the same treatment where their limits are counted differently. That includes an emoji, which exFAT counts as two characters.

Today UDisks2Media::format does one label check before it unmounts and wipes. It asks maxLabelLength for a limit: 11 for vfat and exfat, 16 for the ext family, 0 otherwise. It then compares that limit with the label's length, counted in UTF-8 bytes for ext and in QString units for everything else. A label over the limit is refused, and any other label goes to udisks2. The comment next to that check already states the danger: a label the formatting program refuses leaves the medium wiped and empty. Length is not the only reason mkfs.vfat refuses a label, though. It reads the label into DOS code page 850, rejects a set of signs, and in release 4.2 also treats every byte above 0x7F in that page as a control character. So "CAFÉ" or "日本語" passes our check, udisks2 erases the stick, and mkfs.vfat then fails.

A bare number can't describe the FAT rules, so I'll replace maxLabelLength with labelRefusal(fileSystem, label). It returns the reason a user reads, or an empty string when the label is fine. format then only has to turn a non-empty reason into a Refused status. The per-file-system knowledge stays next to the other platform helpers in one place, and the caller no longer decides how to count length.

For vfat I'll walk the label's UCS-4 code points. Below 0x20 or equal to 0x7F gives "a FAT label cannot hold control characters". Above 0x7F gives "a FAT label holds ASCII characters only, not "X"", where X is the offending character. A character in "*+,./:;<=>?[\]| or the double quote gives "a FAT label cannot hold "X"". Only after all that does the 11-character limit apply. Working in code points matters so that a non-BMP character is quoted whole and not as half a surrogate pair.

exFAT counts 11 UTF-16 units, so label.size() is the right measure. When the label fails on units but still fits in code points, the message should explain that an emoji, or any character beyond U+FFFF, counts as two. Otherwise a user who typed six emoji would be told their label is over 11 characters and not understand why. The ext family keeps its 16-byte UTF-8 limit under the same wording as before. Any other file system gets no check. I'll update the header comment to say that a format must call labelRefusal first, because the formatting programs only refuse after the wipe.

Tests should pin this down on real media. I'll use one ext4 medium labelled FILES with a known file on it. Each refused case must give the exact refusal text and leave the medium's TYPE, LABEL and UUID unchanged. At the end the file must read back intact. I use ext4 because the kernel here has no FAT driver. The refused cases cover each forbidden FAT sign, a tab, several non-ASCII letters, a twelve-character FAT label, twelve-character and six-emoji exFAT labels, and nine É on ext4 (18 bytes).

The accepted cases need to show I haven't over-refused. For vfat, "BACKUP 2026" and "KVR-1_#$!@~" must format. For exfat, "日本語", "Café €", eleven É and five emoji must format. Each accepted case formats a fresh ext4 medium and checks that the new TYPE and LABEL match. An end-to-end run of F5 with 日本語 on an ext4 stick holding a photo should show the "Drive X not formatted: …" message on stderr, log ERRORS, and leave the photo readable.